When another window passes over part of one of our browser views and then moves away, the uncovered area stays stale. The download indicator flying across the store page and a popup closing over a page are the usual cases. The view keeps showing whatever the window beneath it last painted until the page itself changes. This looks broken and can hide page content for a long time. Any part of a browser view that the X server reports as exposed should be repainted right away, with the whole view drawn in the frame that handles the exposure. The text entry used for editing already repaints its own parts correctly and should be left alone.

Right now each native window's GdkWindow gets one X event filter, NoteConfigure, installed the first time the window is realized. That point is recorded in `filtered`, and the filter is removed again in DestroyNativeWindow. The filter only tracks ConfigureNotify for placement. Nothing reacts to Expose. A browser view only draws whole frames of the page. When GTK asks it to draw a sub-rectangle, it draws nothing there. So when the X server exposes part of a view, the region GTK invalidates for that exposure produces no new pixels. What stays on screen is whatever the painted area beneath showed.

My fix is to watch the raw Expose events on the same X window. For each exposure, I find the children of `n->fixed` whose allocation intersects the exposed rectangle and queue a full redraw on each one. gtk_widget_queue_draw invalidates the whole widget, so the view gets its whole-frame draw in the same frame that services the exposure. I'm adding a second GdkFilterFunc rather than folding this into NoteConfigure, so that each filter has one job. Both are added and removed together through the existing `filtered` bookkeeping. That also means the Native struct's comment should say events pass "the filters" rather than naming NoteConfigure.

The exposed rectangle comes in the X window's coordinates. I translate each child's origin into `n->window` with gtk_widget_translate_coordinates, which probably matches, since the filter sits on the toplevel's GdkWindow. If translation fails I skip that child. I build the child's rectangle from its allocated width and height and test it with gdk_rectangle_intersect, passing nullptr as the destination because only the yes/no answer matters. I skip `n->entryBox` because the edit's entry draws partial regions itself. I also skip unmapped children, since queueing draws on them is pointless. The filter bails out early when `n->fixed` or `n->window` is null, which covers the teardown and creation windows. The children list from gtk_container_get_children has to be freed with g_list_free. The filter always returns GDK_FILTER_CONTINUE, so GTK's normal expose handling still runs.

Edge cases I'm watching for. Expose events come in batches with a count field. I queue a draw on every one, but queue_draw coalesces, so extra calls cost little. An exposure that only touches the area, not any view, triggers nothing. Destruction order matters: I remove both filters before gtk_widget_destroy, so the filter never sees a dangling `n`.

A test should cover three things. First, after a window overlapping a view is unmapped, the view gets a full redraw. Second, an exposure outside every view's allocation queues nothing. Third, the entry box is never forced to redraw by this path. It should also check that destroying a native window leaves no filter registered on the GdkWindow.